When the report reader page asks the service for something and the reply is large (answers replies can be tens of megabytes), the app stalls while that reply is parsed and escaped into the page. Replies must keep arriving in the same order, and a reply from a run the reader has already left must not reach the page. Separately, when someone clicks a web or mailto link in the report, nothing happens. Such links should open in the browser or the mail program, and every other kind of link should stay blocked.

Right now `requestTask` does all of its work on the main loop once the service answers. For an answers operation it calls `outputOf(bytes)` to parse the new report text and passes the result to `onOutput_`. After that, `reply()` builds the `receiveVeskResponse` script, which means running `isUtf8` over the whole body and JSON-escaping it. That is cheap for a small body, but for a reply of tens of megabytes the UI freezes. `show()` already has the same issue for long reports, and it is moving to a worker in the same way. The reply path is the remaining blocker.

My plan is to put the heavy part in one static, pure function, `readReply`. It takes the bytes, the id and the answers flag, and returns the optional output together with the finished script. Because it never touches the bridge, it can run under `async::inBackground`. I capture `bytes` and `start` by reference, which works because both live in the coroutine frame and the frame outlives the await. Replies no longer than `largestInlineScript`, the same threshold `show()` uses, stay inline so they skip the thread hop. I considered moving only the escaping off the loop, but parsing the output and checking UTF-8 are costly too, so doing everything in one pass is simpler.

Moving the work to a background await opens a new window for things to change. If the task is cancelled during the await, the await ends it. The run can also change without a cancel, so after the read I check `runID_ != start.runID` and return without replying. `onOutput_` is still copied before it is called, because the callback can replace it, and `context->isCancelled()` is still checked afterwards. The script now goes through `scripts_.send` instead of `reply()`. The reason is ordering: `show()` may be building a long report on a worker, and the page should receive reports and replies in the order they were sent. That ordering is probably what `PageScriptQueue` provides, but I need to check that. Non-UTF-8 bodies still produce an empty body, and answers replies are still labelled `application/json`.

For links, `receive` gets an "open" type, and it is handled before the interactive/api/run gate because a link click does not depend on the service. `open` reads `url` and asks `decideNavigation(url, true)`. It hands the URL to `openLink_` only when the answer is `openInBrowser` or `openMail`, and it never replies. That means a new `LinkOpener` constructor parameter, which defaults to null so existing callers still compile, and `decideNavigation` has to return `openMail` for a clicked mailto address. I still need to check that the window that creates the bridge passes in a real opener.

Tests should cover several cases. A reply longer than the threshold should arrive intact and in order relative to other replies. A run change while a long reply is being read should result in no reply and no `onOutput` call. The "open" message should call the opener for https and mailto links and ignore anything else, and it should never reply. The settle helper needs a fresh id on each call so that repeated settles can be told apart.